The Settings dialog has six pages: General, Games, Sounds, Shortcuts, Tracker and Chat server. They no longer fit in its tab strip. The strip shows scroll arrows and hides some page names, so users cannot see at a glance which pages exist, and they have to click arrows to reach the hidden ones. I want every page name visible at once in a list beside the pages, in the same order as the pages. Choosing a name should open that page. The existing pages, their layout and the OK/Cancel/Apply buttons should keep working as designed.

Today TfrmOptions builds PageControl1 as a QTabWidget at x=1 with a designed width of 401. The dialog is fixed at kClientWidth, 402 wide and 395 high. Six tabs overflow that strip, so Qt adds scroll arrows. The test already works around this: its button-fit loop skips any button whose parent is a QTabBar, with a comment saying six pages pass the strip's width.

I don't want to rebuild the pages around a different container, and I don't want to shrink tab labels. Instead I keep the QTabWidget as the owner of the pages, hide its tabBar(), and put a QListWidget, lbPages, in a new column to the left. The list gets a fixed width, kPageListWidth = 118. kClientWidth grows by that width plus a 4-pixel gap. Everything in the designed dialog shifts right by that same offset: PageControl1, OK, Cancel and Apply. The page contents keep their own coordinates inside the tab widget, so positions such as the Starfox group box geometry stay as they were.

The list is filled from tabText in order and starts on the tab widget's current index. Both directions are kept in sync. currentRowChanged sets the tab index only when the row is non-negative, because the row can be -1 when the selection is cleared. currentChanged sets the row back. Each side only acts on a real change, so this shouldn't loop. Item padding comes from a stylesheet, so the rows read like a list and not like a cramped strip. The list is 354 tall, which should hold six padded rows without scrolling, but the test has to confirm that.

The test will now expect the dialog size to be kClientWidth by 395. It will check that lbPages has as many rows as there are pages, that each row's text matches the tab text, and that each row's visual rect ends inside the viewport, so nothing hides behind scrolling. It will select row 5 and expect ChatServer as the current widget, then set row 0 to restore the state for the later checks. The QTabBar exception in the button loop goes away. The hidden bar's arrows are no longer visible to the dialog, so the plain visibility check is enough, and the include changes from QTabBar to QListWidget.